The PDF reports embed their pictures as uncompressed hex text. Every byte of RGB turns into two hex characters. So each report carries very large image streams, and the files come out far bigger than they need to be. The work of turning the same pictures into hex is also repeated for every report. I want image data in generated PDFs to be stored compressed, so that files are smaller and readers still show the pictures correctly. A picture that appears in many reports should only need to be prepared once, so that each report can reuse it.

Right now PdfDocument::addImage copies the whole PdfImageRows grid into the stored PdfImage. toPdfText writes each image as an /ASCIIHexDecode stream. appendHexRow emits six upper-case hex digits per pixel, and toPdfText adds a line feed after each row. The /Length is computed as height * (6 * width + 1) - 1. The file header says %PDF-1.1. The report code already caches the converted rows of its three embedded pictures, keyed by their embedded data pointer. Even so, every document still holds its own full copy of the rows and re-encodes them as hex. The size cost is inherent to hex: two characters per byte, with no redundancy removed.

I want to switch the image streams to /FlateDecode. That filter is zlib data, and it first exists in PDF 1.2, so the header version has to move to %PDF-1.2. JUCE's GZIPCompressorOutputStream writes the zlib format by default. It only writes gzip when it is given a gzip window. So I can feed it raw RGB bytes, row after row from the top, at maximum compression. The stream body becomes the compressed bytes, written verbatim. /Length becomes the byte count of that string. A line feed before endstream keeps the framing readable. Binary data means reserving capacity from the compressed size instead of the hex formula.

Another option is to compress inside toPdfText from stored rows. But then the same pictures are deflated again for every report. I would rather split the work. A static compressPixels turns rows into a PdfImagePixels value holding width, height and compressed bytes. A new addCompressedImage registers an already compressed value. addImage becomes a thin wrapper over the two. PdfImage then keeps only the compressed string, not the rows. The report's pixelsOf cache can store PdfImagePixels instead of rows, so deflate runs once per picture per program run. The header documentation and the class comment should drop "PDF 1.1" and "uncompressed".

Edge cases are as follows. Empty rows, or an empty first row, give width and height 0 from compressPixels. addCompressedImage rejects width or height of zero or less and returns an empty reference, matching the old behaviour of addImage. The old code wrote a row's pixels as given, without checking their width. Now the byte buffer is exactly width * 3. Each row is zero-filled first, then copied only up to the width. So a short row pads with black and a long row is truncated, and the stream always matches /Width and /Height. The compressor must be flushed and destroyed before I read the memory stream. Scoping it in a block handles that.

The test helpers need to expect %PDF-1.2. They also need a way to cut the stream data out of an object and inflate it with GZIPDecompressorInputStream. The exact-text image test can no longer compare literal bytes. It should instead check the dictionary up to "stream", check that /Length equals the extracted data size, and check that inflating gives the raw RGB bytes of a two-by-two image. Using two rows checks that rows are concatenated with no separators.

Further tests should pin down three things. First, compressPixels on a solid 300 by 200 image shrinks well and inflates back exactly. Second, the same PdfImagePixels placed in two separate documents lands as identical stream bytes at object 15. Third, compressing empty rows registers nothing. A render through a real reader of a four-colour picture would confirm that actual viewers accept the flate stream and show the colours as given.